The Advanced dialog's number boxes and spinners should work the same way as the ones in the Properties window. The spinners should step by an amount suited to each setting's range instead of crawling through large ranges. The text boxes should also keep accepting every ordinary editing key: Home, End, Delete, Backspace, shift-selection, and cut, copy, paste and undo. Today the dialog has its own text box class and plain scroll bars, so it can drift from the Properties window. Stepping through settings like frames per effect is slow, and typing in a box should move its spinner the way it does in Properties.

The Advanced dialog builds each row with an AdvancedTextBox, its own QLineEdit subclass. It has its own arrow-key stepping, digit and decimal filtering that beeps on rejected characters, select-all on focus, and clamping on focus-out. Integer rows get a bare vertical QScrollBar. The Properties window already has a NumberBox and a Spinner for the same job. There, keeping the spinner in step with typed text lives inside PropsWindow::BoxChanged, which looks the spinner up in spinners_. Because of that, the logic can't be reused, and the Advanced dialog ends up with a second, divergent copy of the behaviour.

I'll drop AdvancedTextBox and build rows from NumberBox("txtAdv", index). I'll give it a decimal flag, a lost-focus rule that calls ClampAdvancedBox, and an arrow rule that steps by 0.1 or 1 and clamps with ClampTextBox. Decimal rows keep a max length of 6, and integer rows get a Spinner. To share the two-way link I'll move it onto Spinner as Follow(NumberBox&). The spinner's valueChanged writes the number into the box. The box's textChanged moves the spinner only when ValOfBoxText lands within minimum() and maximum(), under a QSignalBlocker, so a partly typed value is never rewritten back into the box. PropsWindow then calls Follow at both places it makes spinners. BoxChanged loses its copy and no longer needs number_text.h. The header loses the class, the spinners_ array, the QLineEdit include and the QScrollBar forward declaration, and gains forward declarations instead.

One edge case is that Spinner inverts the single-step actions so the top arrow raises the value. The single step itself must be set per range for the advanced spinners. How that step is chosen still needs to be settled where the spinner is created. Another is that frames per effect only takes input when cycling is on, so the test has to tick chkCycle first.

The test should pin the steps (spnAdv_6 50, spnAdv_0 10, spnAdv_3 and spnAdv_8 5, spnAdv_2 1). It should check that clicking near the bottom of spnAdv_6 turns txtAdv_6 into "950". It should then run a key sequence through the box, starting from "1000": Home, Delete (sent with character 0x7f as X11 does), 2, End, Backspace, shift-left, cut, undo, select all, copy, End, two Backspaces and paste. The result should be "2200", which shows that none of the editing keys are swallowed by the filter.